Scanning thousands of short files is slower than it should be. Per-file memory handling and progress redraws cost too much when files are small and many. A large batch should finish noticeably faster, while a finished scan still reads 100%.

Right now PrepareStreams does nothing on this platform. Each file allocates and frees a few blocks between 64 KiB and 1 MiB. With glibc's default thresholds, blocks of that size tend to be mapped and unmapped each time. Every unmap makes the other cores flush their address caches, and the worker threads pay for that once per block. I will raise M_MMAP_THRESHOLD to 8 MiB so these blocks stay in the heap, and raise M_TRIM_THRESHOLD to 16 MiB so the freed space is not handed straight back to the system. Both calls sit behind __GLIBC__ because mallopt and malloc.h are glibc-specific. The header comment for PrepareStreams has to say that it now also sets up the allocator. Tuning the allocator once, before any file is read, is much simpler than pooling buffers at each call site.

Progress drawing also costs too much. ShowProgress currently forces a redraw whenever share reaches 1.0, so every finished file draws. Only the last file, where done + 1 >= total, should bypass kRedrawEvery. The ends of the other files wait for the usual interval. A test should check that the final file still shows 100% and that a run of many short files draws only at the throttled rate.